Today the settings record does everything itself. It reads and writes the settings file and starts the emulator. Because of this, the main window reads the file on the GUI thread and cannot show a clear state while it waits. Reading, saving and launching should be kept apart and done in the background, so a slow disk never freezes the window.

SystemPathWork currently bundles the real system operations the window's background work uses: changing into a folder with chdir, loading the read-me text, and launching through a TVexlor record. The record's own Launch method owns the response file and the emulator start. The command-line launch path now loads through a SettingsSession and starts through a separate Launcher, which takes the record by const reference. The window needs the same split. I could keep the launch lambda taking a mutable record, but then launching would still be tied to the record. So the launch slot takes a Launcher, a const record and the StartedEmulator, and keeps EmulatorOutput::LogUnlessTerminal.

The window also needs to load and save settings off the GUI thread, so I add two more operations to PathWork. Load builds a session from a SettingsFile, reads its StoredWindow, and hands both back as LoadedSettings, moving the session out. Save writes a WindowState through that session. The PathWork struct and its fake counterparts in the tests probably need the matching new members in the same order. Tests should check that a slow load leaves the window usable, and that a save still goes through the same session the load returned.